The header for the engine's jump graph mixes two jobs: the in-memory graph (slots, jumps, symmetries, start, building from a board) and the plain-text graph file format, including its grammar and its file and line size limits. Code that only builds or searches a graph still pulls in the file reader and its rules. I want the file format to live on its own, so the graph header covers only the graph itself. Everything that reads graph files must keep working exactly as it does now: same accepted input, same limits, same error messages.

Today the graph header declares `parseGraph` and documents the whole file grammar next to it: the `slots`, `jump`, `symmetry`, `start` and `place` lines, the skipped UTF-8 byte-order mark, and the three limits. These are `maxGraphJumps` (one jump per ordered pair of the 128 slots), `maxGraphFileBytes` (one mebibyte) and `maxGraphLineBytes` (4096). None of that concerns a graph that is already in memory. Only the reader and its callers need it. So I'll move the declaration, the grammar comment and the three constants into their own header for the graph file, and the graph header will point to that file in its opening comment.

The difficulty is that the reader is not self-contained. To check a `symmetry` line it has to build permutations, test whether a permutation maps the jump set onto itself, and add the symmetry without duplicates. To reject a repeated `jump` line it needs a fast membership test. These helpers probably sit privately in the graph source now, next to `graphFromBoard`, which needs the same operations. I could copy them into the reader's source, but then the rule for a valid symmetry would exist twice and could drift. So I'll make them part of the graph header instead: `identityPermutation`, `addSymmetry`, a small `JumpSet` class, and `jumpMappedOff`. The file reader then depends on the graph, and not the other way round.

`JumpSet` holds one bit for each possible (from, over, to) triple, keyed as (from·n + over)·n + to. Lookup is a single index however many jumps there are. At the 128-slot maximum that is about two million bits, which is acceptable. `insert` returns false when the jump is already there, and that is exactly what duplicate detection needs. The default slot count of zero gives an empty set. That only matters for default construction, because any real key would be out of range. `jumpMappedOff` returns a pointer to the first jump whose image under the permutation is not in the set, or null. One check is enough, and no inverse check is needed: the listed jumps are distinct and a permutation is injective, so their images are distinct too. If every image lies in the set, the map is onto. That reasoning holds only when the caller has already rejected duplicates, so I'll state the precondition in the comment.

Every file that calls `parseGraph` or uses the size limits needs the new include. That covers the engine sources and tests that read graph files, and the application code that opens them. I'll check each user of those names rather than rely on the compiler alone. Some of them may have been getting the graph header only through another include.

Tests should show that reading is unchanged. The same graph files parse to the same `JumpGraph`. Malformed input still fails with a message naming the line and leaves `out` untouched. Too many jumps, a file that is too large, and a line that is too long are still refused. A symmetry that maps a jump outside the set is still rejected. I'd also add direct tests of the helpers now in the graph header. `JumpSet::insert` should report duplicates. `jumpMappedOff` should return null for the identity and for a real board symmetry, and should return the offending jump for a permutation that breaks the set. `addSymmetry` should not list the same permutation twice.